The report tool's CSV output has no place for the newer fit statistics: the limited-information figures (M2 or M2*, RMSEA with its 90% interval, SRMSR, CFI, TLI), per-item S-X2 fit, or a reading of each figure. Users want these written as tables beside the existing ones, without breaking readers of the current fit table.

Today the fit table is a plain two-column statistic,value list. The results file now carries limited-information fit and per-item S-X2, and nothing in the tables writes them. I'll widen the fit table to statistic, value, lower, upper and reading. The 90% interval fills the lower and upper columns. The reading column holds the figure's conventional reading, or why the value is missing. New rows go after the old ones so readers that go by row keep working. The header still changes, which is unavoidable.

Per-item S-X2 doesn't fit one column of figures, so it gets its own table: one row per item with S-X2, df, p, a p < .01 flag and a reason when missing. Like the scores, it should be listed among the tables only when there is something to write. The header comment on tables() needs updating to say so. Tests should cover a run without the statistics, items that are missing a value, and the file order.